Validating a CAdES signature currently re-encodes the CMS structure and splits it into its DER items several times for each signer. It happens once to name each signer's baseline level, again for every embedded revocation lookup, and again to find and check archive timestamps. That is wasted work on large signatures with many certificates or CRLs. It also lets the long-term checks each read their own copy of the signed data. Validation should take the signed data apart once and have the level, embedded-evidence and archive-timestamp checks all read that same result, with reports unchanged.

Today the internal verify header declares several helpers that each take the CMS_ContentInfo. These are signerLevels, embeddedRevocation, hasArchiveTimestamps and checkArchiveTimestamps. Each one calls a file-local partsOf that runs i2d_CMS_ContentInfo and split_signed_data. embeddedRevocation is called once per signer inside checkSigner, and the archive checks do the split again per signer. So one validation serializes and parses the whole structure many times over.

I want to do the split once in validate and pass the result down. I'll expose partsOf in the header and have embeddedRevocation and checkArchiveTimestamps take a const SignedDataParts&. For that the header needs sign/CadesInternal.h. checkArchiveTimestamps no longer needs the cms. Its callback type becomes the existing vn_sign::ContentFeeder instead of the spelled-out nested std::function. signerLevels and hasArchiveTimestamps become unnecessary. The caller can compute the level with level_of_signer on the shared parts, and I'll treat "has archive timestamps" as the level being VN_CADES_B_LTA. I should probably check that this matches what hasArchiveTimestamps tested. Context then carries a reference to the parts, which stay alive in validate for the whole signer loop.

Edge case: when partsOf fails, I reset parts to an empty value so it has no signers. The level is then left blank, as before when levels was empty. embeddedRevocation returns false on empty crls, which sends it to the online sources. The archive check is skipped unless the level is LTA. Tests should pin four things. Levels are unchanged. Embedded CRLs still decide revocation. Archive timestamps are still found and verified for detached and attached content. An unsplittable structure still validates without levels and without crashing.